When several emulated nodes share the one discovery socket, each node's reply is supposed to leave from that node's own address, just as a real node's would. Today that is not dependable: a reply can arrive with the wrong source address, so a client cannot tell the nodes apart or connect back to the node that answered. Every discovery reply should carry its own node's address as the source. Momentary send pressure should still be retried rather than dropped, and real failures should still be reported as a udp-error event.

Today sendPendingDatagrams works through the outgoing queue. For each Datagram it builds a QNetworkDatagram, calls setSender(dg.from, DiscoveryPort) and passes it to udp->writeDatagram. The comment says the intent plainly: answer from the node's own address. But this hands the choice of source address to Qt. How Qt's socket engine treats a requested sender is its own business, and in practice the replies do not reliably show the node's address. The rest of the emulator rests on that address, so I want to set it myself.

My plan is a small helper in an anonymous namespace. It takes the native descriptor from udp->socketDescriptor() and calls sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is the node's address. The destination is built by hand as a sockaddr_in. That ties the helper to IPv4, and toIPv4Address() yields 0 for anything else, so I should probably check that every node address and peer is IPv4. The source port can no longer be chosen per datagram; it becomes whatever port the socket is bound to. I still need to confirm that this is DiscoveryPort. Because the sending bypasses QUdpSocket, udp->error() no longer reflects failures. The helper therefore returns errno, or 0 on success.

Error handling has to map onto errno. EAGAIN, EWOULDBLOCK and ENOBUFS stand in for the old TemporaryError case. Each of these leaves the datagram at the head of the queue, starts udpRetry and returns. Any other nonzero errno is reported through event as "udp-error" with the strerror text. The datagram is then dequeued, as before, so one bad destination cannot stall the queue. When the queue empties, udpRetry is stopped, unchanged. IP_PKTINFO with in_pktinfo is Linux-flavoured, so a build on another platform probably needs a look. I also need cerrno, cstring, netinet/in.h and sys/socket.h.

A test should run the emulator with at least two nodes on distinct local addresses. It should send a discovery request and check that each reply's sender address equals the answering node's address. It should also check that the sender port is the discovery port. A second check should force a send failure and confirm that a udp-error event appears and the rest of the queue still drains.